German configuration error messages are worded inconsistently. Some name the setting first and the bad value afterwards, others do it the other way round. The wanted form puts the invalid value up front with what is allowed, and ends with the setting and its section in brackets. Then every message reads alike and the user can find the ini entry to fix.

ReadSeconds parses a seconds value from the datenbank section. It rejects anything that does not parse completely, or that falls below 0 or above 86400, by throwing db::EDatabaseError. Today that message reads "Ungültiger Wert "…" der Einstellung <key> (Abschnitt datenbank): erlaubt sind …". Sibling messages for the email retries and the attachment kind are being reshaped. They lead with the value and the allowed range, and they close with a parenthetical naming the setting. I follow that pattern here with "(Einstellung <key> im Abschnitt datenbank)" at the end. The range check, the 0-means-no-limit wording and the exception type all stay as they are. Only the message text changes.

The unattended-run test for abfrageTimeout searches stderr for the old phrase "\"eine Minute\" der Einstellung abfrageTimeout", so it has to change. It should check separately for "Ungültiger Wert \"eine Minute\"" and for "(Einstellung abfrageTimeout im Abschnitt datenbank)". That keeps the test tied to the two parts users depend on and not to the exact full sentence. Any other callers or tests that quote this message probably need a look as well.